After an interrupted update, starting the program can hand its folder over to whatever file the journal says was replaced, even a file that is not a set-aside copy of the program. And if the user starts the old, set-aside program, undoing the update puts it back under its former name while it keeps running under a name that no longer exists. Hand-over should only go to the program's own set-aside copies, and the old program should learn where it now lives.

Today `Recover` hands over whenever `BroughtByInstallation` reports that `self` came with the installation and `replaced` is not empty. The replaced name comes straight from the journal, so it can be any file. I want a small, testable predicate declared beside `NewPath` and `OldPath`. It accepts only the names an installation sets files aside under: the program's "_old" name, or a numbered aside name in the same folder. The comparison ignores case. A name in a subfolder or an empty name is refused. Tests should pin exactly those cases, plus an unrelated "_old" name such as tool_old.exe.

The second case is the reverse. When `self` is a file the installation set aside, undoing moves it back. So `handOver` should receive the restored path, and the answer stays Undone rather than HandOver. The doc comment on `Recover` needs to say this. The caller probably needs a way to start the restored program, and it should probably make sure a program started by a hand-over does not hand over again.